The sample block pool frees any returned block beyond its keep-idle count at once. When more blocks than that are out at the same time in normal running, every extra block is freed on return and made again on the next acquire, which is the allocation churn the pool exists to avoid. Extra blocks should go only once they have sat unused for a while. A drained backlog should still leave no memory behind.

Today giveBack keeps a returned block only while idle holds fewer than keepIdle. Any other block is deleted and made is decremented. The limit is a count with no notion of time. So a steady load that needs a few more than keepIdle blocks keeps freeing and remaking them, and we pay allocations on every block again. I want to separate two cases: a block still in use at full rate, and a block left over from a backlog that has gone. How long it has waited is the signal for that.

So giveBack stamps the slot with steady_clock::now() and always pushes it onto idle. That means idle must reserve room for maxBlocks. In acquire, while idle holds more than keepIdle, I check the least recently returned slot at the front. If it has waited idleLife, it is removed, made drops, and it is deleted after the lock is released, through a unique_ptr. Only one slot is checked per call, to keep the time under the lock bounded. The constructor takes idleLife, so the USB bridge and the tests must pass one.

The test should cover two cases. With a long life, made stays at five. With a zero life, made falls to two over repeated acquires, while the most recently returned (warm) block keeps being handed out. In both cases the freed blocks can be made again up to the bound.